Facts about each of the five ESC settings are scattered across the code. The panel's hard-coded lists, parameter ids, defaults, key names and panel order each sit in a separate place. The list of choices is even worked out by building a whole panel and stripping the " *" default mark. I want one authoritative description of each setting that everything reads from, so the copies cannot drift apart.

Right now Choices() builds a throwaway Controls panel in a static initializer. It walks each ComboBox's entries and cuts off the " *" suffix that marks the factory default. That is how this file gets the plain choice texts. So it depends on the UI, and on the mark being exactly kDefaultMark. Meanwhile the ids, defaults, names and panel order live in their own arrays in other headers. With a single settings table giving each setting's texts, count and defaultIndex, Choices can copy the first count texts of each row directly. The panel can then build its lists from the same rows, appending the mark itself.

This file then no longer needs ui/controls.h or its own kDefaultMark, since the mark moves into the table header. I should check that the include of printable.h still brings in kSettings. It probably does, through the settings-file header. EndsWith may still be used elsewhere here, so I'll leave it. A test should pin that Choices(i) matches the table's texts with no " *" on any entry, and that the panel's entry texts equal those plus the mark on defaultIndex only.